The national-insurance page quietly picks up a tax year's rates from a program-wide fallback when it is given no view of its own. That hidden global state is set by the frame and defined differently in each program. I want the page always handed its years explicitly, and I want a missing view to fail loudly instead of guessing rates.

Today taxreturn::programResultYear is declared in the shared result header and defined once per program. In the multiyear library it reads a static ResultYears that setProgramYears fills, and it falls back to constantsYear when nothing was set. In the annual program it wraps yearConstants. CBL::PrintScreen calls it whenever years_ is empty. So a page that nobody configured still prints, possibly with the wrong year's rates, and every program has to supply a link-time definition. I'm dropping the hook entirely: the static, setProgramYears and both definitions go. I'm not keeping a default that hides the mistake.

CBL gets a constructor that takes ResultYears, and PrintScreen raises ErrInvalidCall when years_ is empty. Annual gains a named results::resultYear function for NishumPages to use. Any caller of setProgramYears, probably the frame, still needs a look so it passes years to the controller instead. A test should check that printing an unconfigured CBL raises an error, and that a configured one reads the requested year.